When /ADDDESC or an imported FILE_ID.DIZ text gives an entry a new description, that text is written over the old one. A shorter new text leaves the old one's tail behind, so "New" over "A file" becomes "Newile". The new description should replace the old one completely.

Today the added description is copied over the description field character by character, starting at its column. Anything in the old text past the new text's length stays in place. The entry-assembly test even expects this: "/ADDDESC=New" over "A file" yields "Newile". The DIZ import tests show the same fault, giving "Addedescription" and "Stale textption". The fix is to clear the description field before the new text goes in, so the result is just the new text, padded like any record. The category column must stay where it is ("UNC"). A long description should still fill the record to its end, over the category.

I'll change the expectation in this test to "New" and rename the case to say the description replaces the old one. I'll keep a comment recording the old "Newile" result. The DIZ import tests need the same update: "Added", and "Stale text" for the leftover FILE_ID.DIZ case. The long-description and added-date cases should come out unchanged.